The Discretization page of the main window is empty. Creating it adds no controls, and its six button handlers do nothing. So a user cannot build the layer surfaces, the stress periods or the length and time units of a model. They cannot export the MODFLOW DIS file or write the structure file from the GUI either. The page should show both lists with Insert and Delete buttons, the two unit choices, and the "Save to MODFLOW" and "Show structure" buttons. These should keep the shared model state in sync and report warnings and failures to the user.

Right now CreateDiscretizationPage ignores its panel, and WxButtonInsertLayerBottomClick, WxButtonDelLayerBottomsClick, WxButtonInsertPeriodClick, WxButtonDelStressPeriodsClick, WxButtonSaveDisFileClick and WxButtonShowStructureClick all have empty bodies. The frame already declares the member pointers and the window ids for these controls, so the missing piece is the construction code and the behaviour. The other pages and the shared ModelState depend on surfaceCount and stressPeriodCount being kept current, and nothing sets them today.

For the layout I use two mirrored columns: spatial on the left, time on the right. Each column gets a bold heading, a list with "Top"/"Bottom" or "Start"/"End" labels beside its first and last rows, and Insert/Delete buttons to the right of the list. A unit choice sits below each list, and the two export buttons go at the bottom. I want this to be fixed positions from a handful of constants, not sizers, so that the page lines up with the rest of the hand-placed notebook. The ids and object names stay the ones the frame already has, even the unclear spelling WxStaticTextEriodsDefStart. Bold labels need an explicit size because GTK measures a label with the default font until it is shown. Small helpers for labels, buttons and choices keep this from turning into a wall of repeated constructor arguments. Both choices start with no selection, wxNOT_FOUND, so an untouched unit is visible as "not chosen" and not silently "undefined".

The handlers stay thin. Insert layer asks chooseFile on the shared open dialog, appends the path and resets surfaceCount from the list count. Delete clears the whole list and zeroes the count; there is no per-item removal. Insert period shows the TimePeriodSettings dialog and appends "period length, step length, state word" only on OK, then updates stressPeriodCount. Cancelling either chooser must leave the list and the model untouched.

Saving the DIS file should not parse list text in the GUI. I collect the list entries as UTF-8 strings and the two choice selections into a veldra::DisFileInput, and let veldra::buildDisFile validate and format against the model. Each warning is shown. If the result has problems, I show them joined and write nothing. If writeTextFile returns an error, I show it and stop. Only after a successful write do I apply the model update and announce the export. That order keeps the model from claiming a DIS state that was never written. Show structure keeps its "Only preliminary yet" notice, builds the text from the surface list, and writes it to the chosen path turned into the structure file path.

Besides this page, the writers for the DIS and structure files are needed, plus the file-output helper, the message box and the timesets dialog. The UI test helpers probably need a way to let a real modal dialog run, since the period dialog is modal.

Tests should pin down the following. Cancelling leaves the lists unchanged. The counts follow the lists after insert and clear. A period entry is formatted with single spaces. With empty or invalid input, no file is written and the problems reach the user. A successful save writes the ".dis" package file and applies the update. Show structure writes to the derived path after a file is chosen, and writes nothing on cancel.